When data is imported and the importer creates several groups, every group comes out with the same look that any new group gets. One colour and one symbol for all of them means the plot cannot tell groups apart. The user then has to restyle each group by hand. Imported groups should each get their own colour and symbol by default. The import dialog should offer a checkbox, "Give each group its own colour and symbol", which starts checked, so the user can keep the old uniform look if they want it. Applying the styles should be its own undo step, separate from the import, so undoing it leaves the imported data in place.

Today the import run builds the groups and records a single undoable step, named "Import data". Every group in that step keeps a new group's default colour and symbol. The existing test confirms this: right after the import, the undo caption is "Undo Import data". The other changes add a distinct-styles command to the Options menu and to the groups panel pop-up. That command probably maps a group index to a colour and symbol through distinctStyle(g). I want the importer to reuse that same mapping instead of inventing a second one.

The dialog gets a checkbox named "distinctStyles", checked by default. choice() copies its state into DataImportChoice.distinctStyles. When the box is checked, the import run should apply distinct styles after the import as a separate undoable step, "Distinct styles". I prefer that over folding the styling into the import step for two reasons. It matches the caption the menu command already uses, and it lets someone undo just the colouring and keep the data. The cost is that the existing undo tests now need one extra undo before they reach "Import data". In the test that imports into the active document, the first undo has to be the styles step, and the cell at (1, 1) must still read "North" after it.

The edge case is the unchecked box. In that case no styles step should be pushed at all, so the top of the undo stack stays "Import data". Every group should keep the look of group 0. I compare each group against group 0 rather than hard-coding a default, because the default look is not something this test should depend on. Whether a styles step is recorded when only one group, or none, results from an import still needs a look in the import run code.

The new data-driven test covers both rows. It checks that the checkbox exists, that its text is exactly "Give each group its own colour and symbol", and that it starts checked. After OK, with two groups, each group's colour and symbol must equal distinctStyle(g) when the box is checked, and equal group 0's look when it is not. The undo caption must be "Undo Distinct styles" when checked and "Undo Import data" when unchecked.